When someone uses the gallery in a browser, the picture service only ever sees the gallery server calling it. Every listing, fetch, password form, store and reveal looks as if it came from the same place, so the service cannot tell which browser a request is really for. The service needs to know which browser each request is made for, on every picture route. That identity must come from the browser's actual network connection, not from anything the browser can write into its request, such as a forwarding header.

Right now each gallery route captures one `client::service_address` by value and hands that same object to `send_list`, `send_picture`, `store` or `reveal`. Nothing from the incoming `Request` reaches the service apart from the picture id and form fields. So on every route, the picture listing, the GET and POST picture fetches, the upload and the reveal, the service only learns that the gallery asked. It cannot tell the browsers apart.

I plan to add a small helper that takes the configured address and the request and returns a copy with an `on_behalf_of` field. That field holds a `client::proxied_client` built from `req.remote_addr`, `req.remote_port`, `req.local_addr` and `req.local_port`. The remote pair names the browser. The local pair says which of the gallery's own endpoints it reached. I am making a copy instead of changing the captured `service` because the lambdas share it across requests, and changing it in place would let one browser's address leak into another request. I am not using a forwarding header, even though the `Request` makes headers just as easy to read. Any client can set a header to whatever it likes, but the peer address comes from the socket itself.

The helper has to be applied on all five picture routes, or some operations will still look anonymous. The static asset routes have no reason to talk to the service and stay as they are. On the client side, the library has to carry `on_behalf_of` to the service. The old `peerAddress()` built a string and gave "unknown" for anything that was not `AF_INET`. It is being replaced by `peer()`, which returns the raw `sockaddr`, so callers can deal with the address family themselves. Any callers of the old string form need a look. Whatever format `remote_addr` uses for IPv6 or mapped addresses also needs checking, so that it travels to the service without being changed.

A test should drive each picture route from a known local connection and check that the service receives that peer's address and port, along with the gallery's local endpoint. It should also send a forged forwarding header and confirm the header does not change the reported browser. Finally, it should send two overlapping requests from different ports and confirm each request reports only its own peer.